The signal documentation doesn't say which handlers may delete their widget or window. Handlers of value, text, index, focus and some item-view changes run inside Qt's own handling, so deleting at once can crash. The rule and the safe ways to end a dialog should be documented.

The header comment in Signal.h covers threading: handlers may run from several threads, and queued calls run on the GUI thread. It says nothing about handlers that tear down their own window. For most signals that is fine, because the control's code checks after each emission whether its widget still lives. Some emissions, though, come from inside Qt's own handling of a value, text, index or focus change, or of certain item-view inputs, and Qt keeps using the widget after the handler returns. Deleting there is as unsafe as it is with a plain Qt signal. I could try to defer every emission so that deletion is always allowed. That would change ordering and break callers that expect changes synchronously. So I am documenting the rule instead.

I'll state the exception in Signal.h and name the safe endings: Dialog::Done, close() and deleteLater. Each affected control's declarations also need a short note pointing back to Signal.h. That covers the spin boxes, sliders, scroll bar, tabs, combos, edits, date edit, tree, list box and the dialog's OnResize. It is documentation only, so there is nothing new for a test to pin down.